The test that checks the Properties command opening a block's sheet also asserts that the restrictions page's group title equals the block's name. That is a presentation detail, not what the test is about. It should check only the real contract: the sheet opens with the block's port, the session is marked modified, and no block means no sheet.

Right now propertiesOpensTheBlocksSheet renames the block to "Hilltop", opens the sheet, and reads sheet->restrictions()->group()->title() inside the modal callback. It then compares that title with the name. The rest of the test is the real purpose. It checks that the session is marked modified while the sheet is shown, that both the settings and restrictions models link to port "SIM1", and that properties with an empty context opens no modal. The title assertion ties this dialog-level test to how the restrictions page labels its group box, so any change to that labelling breaks a test about something else. I'm taking out the rename, the title variable and the comparison, and leaving everything else as it is.

I could instead move the title check rather than drop it. If showing the block name on that page is intended behaviour, it belongs in a test of the restrictions page itself. I still need to look at whether such coverage exists there. The other test files are being trimmed in the same spirit: redundant multi-selection and auto-scroll checks are folded into or dropped from existing tests.